The undo commands for scenario and timeframe edits should decide up front whether an edit will be accepted, before they are pushed onto the undo stack. Today the only way to learn that an edit to the timeframe, a tipping-time column's deletion or look, or a calculated cost column is refused is to attempt it and catch EditRefused. A command built that way can fail partway or end up on the stack while doing nothing. The project should answer "would this be refused, and why?" without changing anything, so commands can turn a refusal into a message instead.

Today setTimeframe, deleteTimeColumn and setTimeColumnLook each run their guards inline and then mutate. setTimeframe refuses a begin-year move while scenarios exist, and it also refuses out-of-range years and a span that is too long. deleteTimeColumn refuses a non-time-based project, a missing column and the last column. setTimeColumnLook refuses a missing column and a caption that is blank or only spaces and tabs. The new scenario command factories need those verdicts before they construct anything. They catch EditRefused from a check and hand back a CommandOrRefusal, as AddScenarioCommand::create already does with ScenarioTable::checkValueList.

I'll move each guard into a const checkX method taking the same arguments, and have the mutator call it first. That way the rules live in one place and cannot drift apart. The alternative would be a trial run on a copy of the project, or letting redo throw, and both are worse. Calculated cost columns need more care. setCalculatedCostCol only refuses the year -1 and throws out_of_range for a bad index. But reopening the saved project would also drop a column in a condition-based project or one pointing at a tipping-time column that doesn't exist. So checkCalculatedCostCol takes just the column and refuses those cases too. The index check stays with the caller, which the command file does with isCostColumn. I still need to look at how that check's body reads the pathway type.

Tests should pin down that each check throws exactly when its mutator would, and that it leaves the project untouched, including the dirty flags. The factories should return a refusal carrying the core's message rather than a command.